The platform layer's error types have names that are too generic: Error, Status and Result in namespace platform, declared in platform/status.h. The Jet wrapper also has its own jet::Status, so the engine adapter converts one "Status" into another, and readers cannot tell at a glance which is meant. The platform types should get distinct names that say they are the outcome of a run, and the header name should match. Every user of the types should be updated. Behaviour must not change: the same error numbers, descriptions and message boxes as today.

Today platform::Error carries a number and a description, and it has an Error::numbered helper. Status is the success-or-error value that adapters return, and Result<T> is the same with a value. The Windows Jet adapter's fromJet turns a jet::Status into a platform Status. The POSIX and Windows adapters map errno values and Windows codes to numbered Errors, for example EACCES to 70 and ENOENT to 53 or 76. The repair procedure's tests build Errors directly: Error{3343, ...} in the engine failure table and Error::numbered(70) for injected swap failures. The name clash in fromJet is the clearest sign of the problem. "Error" is also a word that many libraries and Qt code use, so the unqualified name reads badly once it is pulled in with a using declaration, as this test file does.

I want to rename the types to RunError, RunStatus and RunResult and move the header to platform/run_status.h. I could keep the old names as aliases, but then both spellings would stay in use and nothing would be gained. A one-time rename that touches every user is cleaner. The rename reaches the error-report helper and its header, posixError, windowsError, moveFile and moveAcrossFileSystems, DriveMap::setCurrentDrive and locate, the Jet engine adapter, and the dialog and fTrasvel tests. I will grep for any remaining "status.h" includes and bare uses of Error, Status or Result in namespace platform, and check them before building.

No behaviour should move. The same numbers go to the same messages. The numbered helper keeps its meaning, and the error title still puts a blank where the sign goes, so "Error =  3343" keeps its two spaces and a negative number gives "Error = -5". Existing tests already pin this: the engine failure table, the swap failure cases and the dialog message boxes. They should pass with only the type names updated and every expected string left as it is.